Pages and views that only need the player's language code or settings path must reach them today through the MFC application object. That means every view, test and benchmark has to build the whole app. Views should read these settings without depending on it.

Right now this playback view's PlayerFaceName calls GetPlayerApp(). That casts AfxGetApp() to CKPX_CCTVApp, and the code reads m_strLanguageCode from the result to choose Meiryo UI or 맑은 고딕. So the view includes kpx_cctv_app.h and carries the CWinAppEx dependency with it. A bench that only wants English text ends up constructing the whole application object. That constructor also registers player resources as a side effect. I'm splitting the paths, the language code and the language-module loader into a plain PlayerAppSettings object. It records itself in a global when constructed and clears that global when destroyed, and GetPlayerAppSettings() returns it. The application object can then be built on top of it instead of every reader casting AfxGetApp().

In this file the only change is the include, and the type and the lookup call used inside PlayerFaceName. The null check stays, so with no settings object the code falls back to the Korean face. The liveview dialog, the other PlayerFaceName, and the playback dialog get the same treatment. Because the settings object no longer registers resources, the benches must now call RegisterPlayerResources() themselves. A test should show that a view picks up the language from a locally made settings object, and that the lookup returns null once that object is destroyed.